When an evoked-potential recording is played back, its sweeps are not scaled and timed with the settings that were in force when it was recorded. Playback should read its waveform period, pretrigger period, dead zone and converter full scale from the recording's own setup file, never from the live settings. The gain comes with the recorded pair. Without this, a replay drawn after the settings have changed shows the wrong amplitudes and time axis.

Right now an EpSession takes whatever EpSessionConfig it is handed, and nothing builds one from a recorded setup file. I want a single function that takes the setup file's text and the pair's gain and returns a complete config. It reads "waveform_period", "pretrig_period", "deadzone_period", "ADC_fullscale_mv" and "ReducedModel" through ReadSetupValue, then runs the full scale through EpFullScaleUv. I am deliberately not reading the current settings objects, because those describe the live station, not the recording. Parsing uses std::from_chars into a double. It falls back to a default when the value is empty, cannot be parsed, or is not finite: 32, 4, 500, 1500 and 0 respectively.

Old or hand-edited files can carry odd values, so I clamp every field except ReducedModel. The waveform period is held to 2..65535 so the axis never collapses. The other fields are held to 0..65535. ReducedModel is compared exactly to 1. Tests should check these cases: missing keys give the defaults, "nan" or garbage falls back to the default, out-of-range values clamp to the bounds, and the full scale follows both gain and ReducedModel. The header also needs string_view, and the playback menu still has to call this function.